The Qt view's layout tests check dialogs against one screen only: 1024×768, at a scale of 1 and of 125 %. Users also work at 150 %, and on 1920×1080 screens at scales from 1 to 2. The tests never check that a dialog's window actually stands on the screen. Only its size is checked. So a dialog could open partly off-screen, or overflow a larger screen at a high scale, and nothing would catch it. The tests should cover those screens and scales. For each one they should confirm that every registered dialog fits, stands on the screen, and keeps its columns and buttons usable.

Today the test file hard-codes the screen. `kScreenClientWidth` is 1014 and `kScreenClientHeight` is 698: 1024×768 less a 40-pixel task bar and the window's frame and title bar. `ViewClientHeight`, `FitsTheScreen` and the registered-dialog checks all compare against those constants. The scale comes from `vq::ViewScreenScale()`, so the QT_SCALE_FACTOR rerun at 1.25 already works. A rerun on a 1920×1080 off-screen screen would still judge against 1014×698, which is wrong. So the screen has to become a runtime input.

I'll read it from an environment variable, VQ_TEST_SCREEN, in the form "1920x1080", and default to 1024×768. The client limits become the screen less 10 in width and less 70 in height, which reproduces 1014×698. Deriving them from the screen is better than adding a second set of constants, because ctest's reruns set the variable and the platform's screen together. `AtScale()` should also name the screen, so a failure says which run it came from.

Fitting is not enough; the window must also stand on the screen. I'll add a check on the shown window rectangle, from the frame's top left to the client's bottom right, in view pixels. It must start at a non-negative position and end within the screen's width, and within its height less the task bar. There is one exception: a window that cannot shrink enough must stand at the top left, so an overflowing edge is allowed when the opposite edge is at 0. Both registered-dialog tests get this check, using `vq::qtinput::ShownWindowRect`. That helper probably still needs to exist or be added alongside `ShownRect`.

Several tests assume sizes that no longer hold on bigger or smaller screens.

- **Tall form:** on a 1080-row screen the fixed tall notice template is no longer taller than the screen. When `ViewClientHeight()` is above 690 I'll build one from `NoticeTemplate` at the screen's height, with lists needing 45 % of it.
- **Very small screens:** when the view height is under 400 (200 % on 1024×768), the form with its lower part cannot fit at all. The dialog scrolls instead, so that test only checks that the client area fits and 确定 lies inside it.
- **Huge dialog:** the huge-dialog test must stay too large for the screen. The picture becomes at least as wide as the screen, and the field count is at least 30, or screen height / 22.
- **Overlap test:** at 200 % the form scrolls, and its rows pass behind the buttons. When any control lies outside the client area, only rows are compared with rows and buttons with buttons.

Edge cases to watch:

- Truncation when dividing by the scale. I cast to int, consistent with `ViewClientHeight`.
A malformed VQ_TEST_SCREEN. sscanf simply leaves the defaults in place for whatever it cannot read.
- Failure messages should carry `AtScale()` throughout, so each rerun's failures can be told apart.

What the tests should pin down: every registered dialog's picture within the screen's client area, its window on the screen, its 确定 and 取消 whole, and list columns and button texts whole. This must hold on 1024×768 at scales 1, 1.25 and 1.5, and on 1920×1080 at 1 to 2. The view side, which computes limits from the real screen rather than a fixed smallest-screen client size, changes with this file. The ctest reruns that set the scale and screen size also need adding in the build's test registration.